When a user-functions file has a line that fails to load, saving writes that line back in the evaluator's Latin-1 form. A UTF-8 line such as one with Greek letters comes back altered. Lines that were not loaded should be saved back byte-for-byte as the file holds them, so that loading and saving never changes a line.

Today LoadFromText keeps two copies of each line. m_lines holds the evaluator's bytes: when IsMultiByteUtf8 is true it stores toEngineText(line), and otherwise it stores the line as it is. shown holds UTF-8 for display. Nothing keeps the file's own bytes, so anything that later saves an unloaded line from m_lines probably writes a converted version, and a UTF-8 line is not written back faithfully. I'll add a third vector of the lines exactly as read, with a RawLines() accessor next to Lines(). I'll clear it in Clear() along with m_functions, m_valueStack and m_lines. Converting m_lines back to UTF-8 at save time can't work, because the original encoding, and any bytes the conversion lost, are gone by then.

Since the raw line is now pushed last, the earlier pushes must copy the line instead of moving it. The save path and the header comment still need a look, so that they use the raw lines for the entries that were not loaded. A test should load a UTF-8 line with bad parameter names, check that it is listed unchanged below the functions, save, and compare the file's exact bytes, CRLF included.